The category breakdown passes its results through two global, parallel string lists. Index 0 of each is a spare empty entry, and the counts are kept as decimal text. Every reader has to skip index 0 and parse the numbers. I want the counting step to hand back a typed, ordered list of categories with numeric counts, and the chart, the tests and the benchmarks should take it from there.

At present the benchmark's main function prints the counts by looping i from 1 over BreakdownNames and printing BreakdownNames[i] and BreakdownCounts[i] as strings. It depends on CountCategoryBreakdown having filled those globals as a side effect. Now that the counting step returns an optional list of CategoryCount, fullest first, the globals are gone and this loop no longer compiles. I could keep a cached copy somewhere, but the value is already returned directly, so I iterate that result. If the counting fails it answers nothing after reporting E201, and value_or with an empty list keeps the line printing just "counts:" in that case.

The count is now an integer, not text. It probably has a 64-bit type, though I haven't confirmed that. So I print it with %lld and cast to long long to match the format on every platform. There is no spare element to skip, so the loop starts at the first category.